On a long recording the tape rescuer's memory keeps growing. Each polarity keeps pulses it no longer needs, especially after a file is finished when the next file's mark has already been read. Every finished file also keeps all of its raw per-copy readings until the end. Pulses held should stay within about one file's length however long the recording is, and a finished file's evidence should take less room. What that evidence says must not change, either alone or when merged with other recordings. It should also be possible to check from outside how many pulses are held.

Right now TPolaritaet::Fertig decides the file, resets the heads, sets the phase back to Marke and moves m_suche forward, but it never drops old pulses. Vergiss only runs from elsewhere. When the search for a second copy had to wait until the next file's mark arrived, everything before that mark stays in m_primaer until some later point. The search in SucheKopie adds to this. It gives up on a gap longer than LaengsteKopieLuecke only when pulse j is long. So a long stretch of short pulses, such as a leader, keeps it reading and holding pulses until a long pulse finally turns up. I'll make the length check unconditional, so a gap that is too long ends the search wherever it ends.

Calling Vergiss at the end of Fertig is the simplest way to release pulses, because Vergiss already computes the bound from the phase and m_suche. But m_suche can now be at or beyond m_primaer.Ende(). Vergiss clamps bis to Ende() and then reads m_primaer[bis].beginn, which would read one past the last held pulse. The clamp has to be to Ende() - 1. The existing early return when bis <= Anfang() still covers an empty or nearly empty buffer.

For the evidence, each file's kopfBelege and rumpfBelege wait for the end of the recording and for other recordings. Keeping both copies' sums and per-bit reading counts is wasteful once the file is decided. I'll have Fertig call a condensing step on both, after Entscheide. That step folds the current weights into m_fremd and keeps only a per-byte reading count, roughly a third of the room. Condensed evidence still has to answer Gewichte, Lesungen and Unbestaetigt as before. Gewichte must then loop over m_lesungen[k].size() instead of the weight vector's size, because the per-copy vectors become empty. Lies must ignore reads into a condensed object. NimmHinzu probably works on condensed input already through Gewichte, but that needs a look.

To make the bound observable I'll expose the number of pulses held by each polarity, and on the rescuer the larger of the two. A test should check that condensed evidence gives the same weights, counts and unconfirmed flags, that it merges the same way, and that it still decides to the same bytes. It should include a byte one copy missed and one that was never confirmed. Another test should feed a long recording and check that the held count stays near one file's length.